When a large attachment library loads, the main thread sometimes stalls while it stages the records read so far. It keeps joining each newly read batch of records onto one growing list. It also appends built attachments to a list that keeps reallocating. On a library with many thousands of records, this means the main thread repeatedly allocates and copies lists as long as the library. The interface then hitches during loading. Staging should cost only the time spent building records, whatever the library's size.

Today `stageBatch` appends whatever `m_progress->take()` returns onto `m_early`, a single QList. It indexes that list by `m_consumed` and builds records until its budget runs out. `take()` itself joins the ready chunks into one list. Each call therefore copies records, and `m_early` is regrown as the library grows. `m_staged` also grows one attachment at a time. In `takeResult`, `m_attachments += m_staged` copies the staged list instead of moving it. All of this work lands on the main thread in proportion to the library's size.

I will keep the chunks as the reader produced them. `take()` returns them as a vector, and `m_early` becomes a deque of chunks. A new `m_earlyAt` marks the position inside the front chunk, and a chunk is popped once it is used up. I considered reserving `m_early` as one flat list instead. That would still move every record a second time, and the deque lets finished chunks go. `m_consumed` stays as the count of everything read, built or not, because `takeResult` still compares it against `m_pending.size()`. It must still be incremented before `build`, even when a build yields nothing. `m_staged` is reserved once, using a new `Progress::capacity()` that returns the chunk count times `ChunkSize` as an upper bound. The merge then moves `m_staged`.

A few edge cases need care. Empty chunks have to be skipped rather than indexed, which the `m_earlyAt == size` check handles before any build. The rescheduling test becomes "is the deque non-empty". `takeResult` must reset `m_earlyAt` along with clearing `m_early`. A test should stream several chunks, including an empty one, across budget-limited batches. It should check that every record is built once and in order, that `m_consumed` equals the total read, and that a reload starts from a clean position.